The game should ask the home router to open its port only while the player wants it open, and renew that request on a lease. Tests must never reach a real router, and they need short leases so renewal can be checked without waiting an hour.

Environment now carries makeRouter, which the production Default points at MakeHomeRouter, and routerLeaseSeconds, which defaults to 3600. TestEnvironment::environment() builds its own Environment and wires fakes for the yes/no prompt and the move sound, but it leaves makeRouter empty. Any code that calls it would hit an empty std::function. It must not fall back to the real router, because then tests would depend on whatever network they run on. So I give the test environment a NoRouter in the anonymous namespace. Find returns an empty Found. AddMapping and AddPinhole answer -1 with "no router". The delete and update calls do nothing. That models a network with no router in front of it, which is the common case for tests.

I set routerLeaseSeconds to 2 so that a test which brings its own router can see renewals within a short run. Tests can still replace makeRouter with a recording fake. Whether Found{} really means "nothing found" depends on the RouterClient definition, and I still need to look at that. Tests should pin down two things: with NoRouter, the game copes with the failed mapping without crashing or retrying wildly, and with a fake router, the lease gets renewed and the mapping is deleted when the player stops wanting it.